The sweep command-line source file doesn't match the project's formatter output. Its include order puts the fmt header after the standard headers, and several long expressions are wrapped differently from what the formatter produces: the error messages about '/' in --param values and unequal zip lengths, and the timestamp computation for the fallback sweep directory name. A formatting check or a reformat-on-save would keep flagging or rewriting this file. The file should be brought in line with the formatter, with no change in behaviour, messages or output.

Right now the file includes fmt/format.h after chrono, cstdio and system_error, in its own block. The formatter's include grouping evidently sorts angle-bracket headers so the fmt one comes first, in its own group, ahead of the standard ones. The project headers common/format.hpp and sweep/sweep.hpp stay as they are. The other three spots are purely about line wrapping. In parse_param, the format call for the '/' error breaks after the format string. In parse_sweep_args, the zip-length error breaks right after fmt::format(. In auto_sweep_dir, the seconds computation hangs the duration_cast argument on a continuation line with deep alignment. The formatter prefers different break points for each.

I'm running the formatter rather than hand-editing toward some other style. Hand edits would just drift again, and the goal is for the checked-in file to equal the tool's output. The string literals and arguments must come through byte-for-byte. That covers the three-line zip-mode message with its embedded newlines and the "--param values must not contain '/'" text, along with the debug(...) arguments and the secs < 0 clamp. Only whitespace and line breaks should move. Reordering the fmt include before the standard headers is harmless, since none of them depend on include order.

No logic changes, so no new test is needed. The existing tests should pass unchanged; any that pin the exact error strings for the '/' and unequal-length cases confirm the text survived. A formatter check run over the file should then report nothing. Other files in the sweep code probably need the same treatment, and that still needs a look.